The settings file can name auth xoauth2, but then the user has to supply a ready OAuth access token as the "password". Tokens expire within hours, so unattended sending breaks unless some outside job keeps refreshing them. Users want to describe the OAuth 2.0 grant in quillrun.ini: client credentials or a refresh token, a Microsoft tenant or any https token endpoint, a client ID, a scope, and optionally a token cache and a proxy. quillrun should then mint the token itself. Bad or conflicting settings must be refused with a clear reason, the same way other keys are.

Today QuillrunIni holds the submission settings, the secret source and the file's exposure. submission_setup moves the secret it reads straight into the submission, so with xoauth2 that secret has to already be the bearer token. I want the ini to carry an oauth::Grant and a small predicate, mints_token, that says whether a grant was asked for. I'll take an empty token_url to mean "none", so I don't need a separate flag. When a grant is present, the existing secret source yields the grant's own secret, not the login's. submission_setup mints the token before any connection and, probably, installs a renew hook when the token came from the cache.

Parsing goes through the existing key table with one setter per oauth2_ key. Some checks need the whole file, so they run after all lines are read: a key given without oauth2_grant, a missing endpoint, client_id or user, an auth other than xoauth2, and oauth2_client_secret used with client_credentials. When the grant is valid it implies auth xoauth2. With oauth2_tenant it also implies Microsoft's scope for that grant type, unless oauth2_scope is given.

Edge cases: a tenant goes into a URL path, so I allow only letters, digits, '.', '-' and '_'. A token URL must parse as https. Tenant and token URL together fail on the second one given. The proxy must be HOST:PORT. Tests should pin each of these reasons and line numbers. They should also check the implied scope and auth for each grant, and that an explicit scope wins over the tenant's. The header comment has to list the new failure texts.